Every file or folder requester in the map builder opens in the same fixed place, whatever was chosen a moment ago. The map save and load requesters open in the current folder. The Tiled export and import requesters open in the working folder. Saving a map to a folder and then loading it means browsing back to that folder every time. The requesters should remember where the user last went during the session and open there next, falling back to the old default before anything is chosen. The load requester's title also says "File" when it asks for a folder. It should say folder.

Right now the four map menu actions go through a file-local helper, chooseAt. It returns nothing when there are no windows and otherwise always passes currentFolder() as the start folder. The Tiled export and import in the other file call the window layer directly and start at b.paths.workingFolder. Nothing records what the user picked, so every requester forgets the previous one. The new-format load is also titled "MAP-BUILDER: Open MAP File:", yet it asks for a Folder kind.

I'll promote the helper to a public choosePath. It will be declared in the header next to mayDropChanges, and the header will include the Windows header for PathKind. The Tiled paths can then share it instead of copying the start-folder logic. The remembered folder goes in EditSession as lastFolder, because it lives for the run. An empty value means "use the default". I could have updated the folder at each call site instead, but that would scatter the same rule over six places.

After a non-empty choice, a Folder result is stored through textio::asFolder, probably so it keeps a trailing separator. A file result is stored as everything up to and including its last '/'. A file path with no slash leaves lastFolder unchanged, which avoids storing an empty or bogus folder. A cancelled requester returns "" and changes nothing. One thing to note: the fallback is currentFolder() for every caller now, so the Tiled requesters' very first start moves from workingFolder to that. I should check that the two agree, or accept it, since the header comment calls it "the working folder". The new-format load title becomes "MAP-BUILDER: Open MAP Folder:".

The existing new-format save-and-load menu test needs the updated title. It should also pin down that the load requester's startFolder equals the folder chosen by the save, and that the request after it starts there too. That shows the remembered folder carries forward across requesters rather than being read once.